Two things go wrong in the embedded web view. When a page calls window.open, nothing happens: the link never opens anywhere, though ordinary links that leave the view already go to the user's default browser. Such windows should open there the same way. Also, when a server never answers, the "server is silent" notice names the wrong address, usually the page shown before, or nothing at all. It should name the address that was actually asked for, so the user sees what failed and the automatic retry goes to the right place.

Today the engine connects handlers for load changes, failures, policy decisions, printing, file choosing and process ends, but nothing for the view's "create" signal. A script that calls window.open asks the view for a new view to put the window in. Nobody answers, so the request simply goes nowhere. OnDecidePolicy already handles navigations that should leave the launcher: it reads the URI from the navigation action's request, hands it to OpenWebAddress, and ignores the decision. Opening a script's window should do the same thing, so I pull those two lines into a small helper, OpenInDefaultBrowser, and call it from both places. That keeps the null-URI guard in one spot. The new static OnCreate passes the action to the helper and returns nullptr, so WebKit creates no view of its own. It needs a declaration in the header next to OnPrint and a g_signal_connect in CreateView alongside the others.

The wrong address comes from OnNoAnswer. When answerSource_ fires, it takes webkit_web_view_get_uri and passes that to ShowNotice. The view only takes on a load's address once the server has answered, though. For a server that stays silent, that call still returns the previous document's address, or null on a first load. So failedAddress_ records the wrong thing, and a retry built on failedAddress_ probably goes to the wrong place too.

My fix is to have the engine remember what it asked for. Load stores the address in a new loadingAddress_ before calling webkit_web_view_load_uri. OnNoAnswer prefers that address and falls back to the view's URI, then to an empty string, only when nothing is stored. I considered clearing loadingAddress_ on every commit, but two Load calls close together commit one after the other. The first commit would then wipe the address of the second, which may be the one left hanging. So in OnLoadChanged I clear it only when the committed CurrentAddress(view), converted with Utf8FromWide, equals what was stored. OnLoadFailed clears it outright, because after a failure nothing is pending. One thing needs a look: if the committed address is spelled differently from the one asked for, for example after a redirect or normalisation, the stored value stays set until the next Load or failure. A later silent navigation that did not go through Load could then pick it up.

ShowNotice loads the error page with webkit_web_view_load_html and does not go through Load. So loading the notice does not overwrite loadingAddress_, and the address the user asked for is kept. While I am here, I notice noticeReason_ is only ever written, in ShowNotice, so I remove it from ShowNotice and from the header.

Other links opened from the page are still decided in OnDecidePolicy. Sharing the helper means both routes treat a missing URI the same way and open the same kind of address. Returning nullptr from OnCreate also means a page never gets a handle to a second window. That matches a launcher that shows a single view.

Tests should cover both paths. First, a page whose script calls window.open: the address should reach the default browser, and the launcher should keep its own page. Second, a server that accepts a request but never answers, asked for after some other page is already showing: the notice and the retry should carry the address that was asked for, not the earlier page's address. A third case worth covering is two loads requested back to back, where the second one hangs: the notice should name the second address. The test server's Resource probably gets a constructor taking body, content type and headers so that such pages are short to declare.